The frame input step picks an input mode from the current cockpit's own mode fields. The cockpit records are becoming the real front-end ones, and these keep no input mode. The translation should always receive mode zero, whichever cockpit has control.

Right now ProcessFrameInput looks up gGuiMaster->currentCockpit in the cockpits hash table. It passes inputMode, or alternativeInputMode when kCockpitAlternativeMode is set, to gGameServices.translateInput, and falls back to 0 when no cockpit is found. That depends on the placeholder Cockpit and GuiMaster structs in the application-core cockpit header. I am replacing those with the front-end cockpit.h and gui_master.h. The real cockpit record has no per-cockpit input mode, so there is nothing left to read. The translation appears to decide from the player's ship. I could try to map the new record's flags onto a mode, but that would invent behaviour. I pass a constant zero instead, and the answer-2 argument stays as it is.

Other pieces have to move with this. The stub InitGuiMaster, FreeAllCockpits and InitCockpitModule go. gGuiMaster's definition and its forward declaration leave the game state files, which now include gui_master.h. The game-loop test should install a real GuiMaster with a CockpitRecord registered as activeControlCockpit. It should then check, across the flag values 0, 0x10 and all bits set, that the trace always ends with TranslateInput(0,1).